As the database grows to about a million stock movements, booking sales gets slow. Each booking adds entries to several indexes, and the small default page cache keeps spilling and re-reading the same pages. Writes should stay fast as the file grows.

When SqliteConnection::open sets up a connection, it already sets a large mmap_size. That helps reads, but mmap does not cover writes. Writes still go through SQLite's page cache, and since open sets nothing else here, the cache keeps its default of about 2 MB. A booking of sales inserts into several indexes at once. On a file with a million stock movements, the index pages it touches don't all fit in 2 MB, so pages are evicted and read back within the same transaction. The cost rises as the data grows.

The fix is to raise cache_size on each connection right after the mmap pragma, using a negative value so the size is in KiB rather than pages. That way it doesn't depend on page_size. The cache is filled on demand, so small databases pay almost nothing. Like the mmap call, the return value is ignored; a failure only means the old default stays. Checking that the pragma reads back as expected on a freshly opened connection is probably the practical test.